When a table's data file is edited, replaced or cut short while a command text is being built from it, the tool quietly takes whatever bytes it happened to read as that table's records. Send builds the text twice, once to count frames and once as it goes out, so the second build can find a different file and send records that no longer match the first count. The wanted outcome is that a data file that changed during reading is reported by name, and that nothing read from it counts as its records.

Right now the chunked reader opens a regular file through OpenRegular, records only its size from fstat, and then calls ::read directly in Fill. It has no memory of which file it opened or when that file last changed, and it does not count how many bytes it has taken. So the code above it, the table records writer and the new per-command snapshot of data files, has nothing to compare against the file on disk. The cause of the problem is that identity and change information are dropped at open time.

I'll keep the stat that OpenRegular already fills and turn it into a stamp: device, inode, size and mtime including nanoseconds. Taking it from that same stat means the stamp describes the exact file the descriptor points at, with no window for a rename between stat and open. Open resets the stamp and the byte counter before it tries, so a failed open leaves nothing over from an earlier file. SetText clears the stamp and counts the whole buffer as read. StampFile is a public helper that stats a path and follows symlinks, so the snapshot can look at the file again between records. I also want a counter of bytes read, which the snapshot uses to decide whether the file was read whole, and an AtEnd test. Reads go through an optional FileCalls pointer when one is set, passing the current offset. That lets a test change the file between two reads without any real timing race. With no calls set, it still uses ::read, and the EINTR retry stays as it is.

Tests should pin down several things. The stamp after Open must match StampFile of the same path. BytesRead must equal the file size after the last line is read. A file rewritten through FileCalls between chunks must make Unchanged or Whole fail. A file shortened after open must never pass Whole, even though the reader reaches its end cleanly.